At process exit, the event observer used by the views manager lives in a function-local static. That static can be destroyed while a host's exit handler still reaches it, and the result is a crash or undefined behaviour during shutdown. The observer should outlive that window. It should also end together with the views manager, and at process end it must not hand the host's subject back to the host.

Right now CGcp_KsoEventObserver::instance() returns the address of a function-local static. Its destructor runs with the other statics at exit, and that includes releasing m_subject back to the host. A host exit handler registered in some order we don't control can still call into the views manager after that point. targetChanged and targetUpdated, for example, fetch the observer through instance(), so they would touch a destroyed object. Releasing the subject from a static destructor is also risky, because the host's object may already be gone.

I'll put the observer on the heap behind a file-scope pointer, so static destruction never touches it. I'll add a static end() that CGcp_ViewsManager::end() calls after KGcp_Bridge_KSO::end(). end() is a no-op if the observer was never made. When tesk::processEnding() is true, it calls m_subject.forget() instead of releasing, the same rule the manager follows. It then deletes the observer and resets the pointer, so a later instance() after a restart builds a fresh one. Tests should pin down that end() twice is harmless, that instance() after end() returns a new observer, and that the subject is released in the normal case but forgotten while the process is ending.